The fake NTP server used in tests always replies the moment a request arrives. That makes it impossible to test how the client behaves when a server is slow to answer, as an overloaded host would be. Tests need a way to make replies take real time before they arrive.

Right now the fake NtpServer builds the reply, stamps the receive and transmit timestamps from nowUs, runs the optional shape hook, and writes the datagram back right away. Tests can already fake clock values through nowUs and shape, and they can drop replies with silent. What they cannot do is make the reply take real wall-clock time. Only real time exercises the client's round-trip measurement and its timeout handling. Faking timestamps through shape changes what the packet says, not when it arrives.

I'm adding a public answerDelayMs, defaulting to 0 so existing tests keep their behaviour. When it is above zero, I schedule the write with QTimer::singleShot, using Qt::PreciseTimer so the delay isn't coarsened. The reply, address and port are captured by value, because the received datagram's locals go out of scope. Passing this as the context object drops the write if the server is destroyed first. The timestamps are still taken before the wait, as a busy machine would record them. A test should check that a delayed answer shows up as a larger round trip, and that a delay past the client's timeout counts as no answer.